On Windows the editor draws its text in the framework's default face, Verdana, and Verdana has no star glyphs. The preset browser's favourite stars therefore do not show there. The Windows editor should look the same as on Linux, with DejaVu Sans as its default face. Users' machines cannot be relied on to have that font installed.

Right now useEditorTypeface only does anything on Linux. There it sets the default look-and-feel's sans-serif typeface name to "DejaVu Sans", because that is the only face in the framework's fallback list that has both preset-browser stars. On Windows the function does nothing, so fonts made with plainFont resolve to Verdana and the stars are missing. Setting only the name would not help on Windows, because a name is useless if the font is not installed. Instead I embed the TTF in the module as binary data, EditorFont::DejaVuSans_ttf, included only under JUCE_WINDOWS. I register it with Typeface::createSystemTypefaceFor and hand the result to setDefaultSansSerifTypeface.

The function is called for every editor, and the default look-and-feel is rebuilt whenever the module's GUI restarts. So I first check whether the current default font's typeface is already named DejaVu Sans, and create the face only when it is not. That keeps repeat calls cheap. The look-and-feel holds the face until GUI shutdown. The header comments also need rewording, because DejaVu Sans is no longer a Linux-only default. For testing, the Windows harness should open the editor and save pictures, so the stars can be checked. After the module unloads, it should also confirm that no window of the module is left behind.